The crash tests can only kill the process after a chosen file operation. That shows what a killed run leaves behind. It cannot show what a power loss leaves behind, where writes, renames and directory entries that were never synced may be lost or only partly kept.

We want the POSIX file layer to be able to report, while a test asks for it, every change it makes to the file system. That report should carry enough detail for a test to rebuild the states a disk could hold after a sudden power cut. Normal runs must behave and perform as they do now.

Today every mutating call in this layer follows the same pattern: FaultBefore, then the system call, then FaultAfter. The calls are FileCreate, FileCreateNew, FileWrite, FileDelete, FileRename, FileLink, SetFileModified, DirCreate and DirDelete. FileSyncData is a bare fdatasync. DirSync notes the directory through detail::NoteDirSync, opens it, calls fsync and ignores the result. Nothing tells the caller what reached the file system and in what order, so a test can only see the finished tree after a kill. I want a power-loss model, and that needs an ordered log of opens, writes, syncs and namespace changes.

I will hook the recorder in at this layer, not in the transfer code above it, because every file effect already passes through these functions. Each hook sits behind detail::Recording(), so a normal run pays one check and nothing more. Each record is made only after the system call succeeds and before FaultAfter. That way, a run killed at the fault point still logs the operation that really happened. Paths are logged in their Os() form so that opens, renames, links and unlinks refer to names the same way. A created file is flagged as created, and an opened one as not created.

FileWrite needs the offset where the bytes land, and that offset has to be read before writing. For a descriptor opened with O_APPEND, that offset is the file size from fstat. Otherwise it is lseek(fd, 0, SEEK_CUR). If either call fails, the offset stays at -1 and the write goes unrecorded rather than being logged at a wrong place. That is a gap I accept, and the recorder will probably want to treat such a file as unknown. fdatasync does not have to persist times, and SetFileModified matters to us, so creates and writes also record the descriptor's modification time in nanoseconds through a small fstat helper. That helper returns 0 if fstat fails.

For FileSyncData, I take a sequence number from RecordSyncBegin before calling fdatasync. I record the sync against that number only when the call succeeds. Only changes logged before the sync began count as covered; anything recorded while it was running is not assumed durable. DirSync will now keep fsync's result and record the directory sync only when it succeeded. It records the same "." fallback name it opened. DirCreate records only a directory it actually made, not the EEXIST case. SetFileModified records the nanosecond time it set in ts[1].

The Windows layer needs the same hooks so the shared recorder sees one vocabulary. There, the write offset comes from SetFilePointerEx, and no modification time is passed. The recording interface itself, with RecordOpen, RecordWrite, RecordSyncBegin and RecordSync among its functions, has to exist with matching signatures, including the optional time argument. The crash-point test is also being moved onto a shared sweep helper, and the power-loss tests can later build on the same pieces.

Tests should pin down several things. A recorded run replays to exactly the bytes on disk. An appending write is logged at the old end of the file. A failed system call logs nothing. A sync only covers writes sequenced before it began. Renames, links and unlinks appear in the order they were made. With recording off, results are unchanged.